The same small lambda, which looks up an ingredient by number in a hash of ingredients read beforehand and returns an empty optional when the number is missing, is written out by hand in several places: the alcohol recompute, the recipe loader, the recipe writer and the class that keeps ingredients by number. Each place also spells out the full hash type. I want one shared way to express this lookup so the copies cannot drift apart.

In AlcoholRecompute::run, readIngredients returns a QHash<int, AlcoholValue::Ingredient>. Right after, a local lambda captures that hash by reference and returns the matching ingredient, or std::nullopt if the number is not there. RecipeLoader::addIngredientLines, RecipeWriter::slotFields and the lookup() member that uses m_byNumber each carry their own copy of the same lambda and name the same QHash type. The behaviour is identical in every copy. Only the repetition is a problem.

I will add an alias, AlcoholValue::Known, next to the existing Lookup alias. I will also add a static AlcoholValue::lookupIn that builds the Lookup from a const Known&. All four call sites then use these, and the header needs to include QHash. The lambda keeps capturing by reference, as the other three copies do now, so the hash has to outlive the returned Lookup. I will note this in the header. In run, known is a local that stays alive while lookup is used. In the other places the lookup is passed straight into measure or compute, or reads a member. I am not changing behaviour, so the existing alcohol computation tests should keep passing. A small test could confirm that lookupIn returns a present entry and returns nullopt for a missing number.